The stub's user-facing Japanese messages are spelled out as literals in many places: the size-check refusals, the read, write and damage errors, the folder failure and the Cancel button. Tests repeat the same strings. They should live in one place so the wording stays consistent and tests check the real text.

Right now self_check passes literal code page 932 strings to refuse_size for the smaller-file and larger-file cases. The read/write/damaged reporters, folder_failure_stop and the progress window's Cancel button also carry their own copies. The tests keep duplicates too, in a local read_failure constant and in damaged_text and read_failure_text in a shared test header. A wording change could leave code and tests out of step and make the tests fail. There is already a title_text header, which the host includes. I'd rather fold these texts into one user_texts header than add a header per message. self_check only needs to include it and refer to smaller_file_text and larger_file_text.

Other code is affected. folder_failure_stop sizes its buffer from sizeof lead, so it has to work from the length of the shared array instead. The Cancel button uses sizeof minus one for the text extent, so the shared constant must stay an array, not a pointer. The duplicate test constants go away. The code page test should check the real smaller_file_text bytes. That means ファイル at the start and 小 at offset 36, not a local literal compared against itself.